Saving to a file the user is allowed to write fails whenever the folder around it does not let the user add or replace files. Typical cases are a writable file inside a folder the user cannot write to, or someone else's writable file in a sticky folder such as /tmp. Editors save there without trouble, so we should too: when a new file cannot be made or put in place beside the old one, the save should still succeed by writing over the file itself. While doing this, write errors should travel as typed results rather than thrown exceptions.

Today `write_file` saves a regular file by creating a temporary file beside the target with `O_CREAT | O_EXCL`, writing and fsyncing it, then renaming it over the target. A failure or crash half-way therefore leaves the old file whole. Non-regular files such as pipes and devices are opened with `O_TRUNC` and written directly, because they hold no earlier text to keep. Any other error from opening the temporary file, apart from `EEXIST`, is returned at once. Any error from `rename` unlinks the temporary file and is reported as "failed to write".

That design rests on being allowed to create entries in the folder, and sometimes to replace them. When the folder has no write permission for us, or sits on a read-only mount, creating the temporary file fails with `EACCES`, `EPERM` or `EROFS`, even though the target may be writable. In a sticky folder we can create the temporary file, but `rename` over a file owned by someone else fails with a permission error. In both cases we refuse a save the user could have made.

The alternatives the code suggests are to drop the temporary file entirely, or to give up. Dropping it would throw away crash safety in the common case. Instead, I keep the rename path and fall back only on those three errno values. I'll pull the existing non-regular branch into a small helper that opens, truncates, writes and closes, and reports both the errno and the failing step, "open" or "write". Both the pipe case and the new fallback can then use it. The fallback adds `O_CREAT` with mode 0666, so the umask applies as it does for the temporary file. If the target does not exist and the folder refuses new entries, the fallback open fails and the error is reported as "failed to open" against the path the user sees. A read-only mount likewise ends up reported from the in-place open. The pipe case passes no extra flags, as before.

Edge cases: in the rename fallback I must unlink the temporary file before writing in place, or it would be left behind. The in-place write is not fsynced and the folder is not synced afterwards, and it gives up the half-way guarantee. A crash mid-write can leave the file truncated, which is what programs that save in place accept. Other errno values keep the old behaviour, and running out of temporary names still reports `EEXIST`.

While changing return types anyway, I'm moving this code from exceptions to `Result`. `prepare_write` returns `Result<FileWrite>`. A missing or undecodable path header, unparsable options or a missing body become `ErrorKind::Invalid`. An ungranted path becomes `ErrorKind::Refused`, and the messages stay the same. `write_file` returns `Result<void>` with `ErrorKind::Io` in place of an optional string. `CommandError` goes away from the header in favour of `Result`, alongside the invocation parsing. Every caller that caught `CommandError` or tested the optional string, including the bridge, probably needs to follow, and still needs a look.

Tests should switch to checking results. The refusal test can compare failure text directly, falling back to "written" on success. The half-way failure test should still see an error and an untouched previous file. New tests should pin down two saves: a writable file in a folder we cannot write to, and a file in a sticky folder that we may write but not replace. Both must succeed with the new contents and leave no temporary file. Building those folders probably needs extra groups or a private mount namespace, possibly with a read-only bind mount for `EROFS`.